Conversion and manifest errors come back as flat strings with the line number baked into the message ("line N: ..."), so callers cannot reliably attach the file name or pick out the line. Errors should carry the path, the line and the reason as separate parts, so every diagnostic can be reported consistently.

Right now ParseManifest, ConvertText, ConvertBin and ConvertAnsi each take a std::string& error. The text and manifest parsers glue "line " + number + ": " onto the front of the reason, and WriteFileAtomically puts the path on the front. A caller that wants to report "path:line: reason" has to parse those strings back apart. I'm switching every one of these signatures to a PackError that has a path, a Line and a Reason, and setting Line and Reason as separate fields. For the empty-manifest case I set Line to 0 instead of the last line read, because that message is not about any one line.

The fuzz harness in this file has to follow. It now declares a PackError, resets it with error = {} before the second call, and checks error.Reason.empty() where it used to check error.empty(). Its invariant stays the same: a failed parse or conversion must always leave a non-empty reason. The ANSI fuzz target needs the same edit. Line numbers are the thing tests should pin down, for example 0 when the manifest lists no records, and the first failing line otherwise.